The Jacobi method has a second AVX-512 code path that exists only to speed up later sweeps. When more than one sweep may run and the system is small enough, it copies A into a column-ordered layout. This costs up to 24 MiB of extra memory per solve. It also makes the kernel behave differently depending on system size, and it adds specialised kernels to maintain and test. I want Jacobi to always sweep A in place with the ordinary row kernel on every path and size, with the same iteration results as today, and without the extra allocation.

Today `jacobi_mtd` may allocate a `panels` buffer with `make_unique_for_overwrite`. It does so only when `kernel_path()` reports AVX-512, `MAXIT > 1`, and `kernels::panel_floats(n)` floats fit within `kPanelBytesMax` (24 << 20 bytes). In the first sweep each band calls `panel_first_sweep_avx512`, which runs `band<8>` and stores every transposed tile into the band's panel. After that first `workers.run`, `panels_filled` turns true and later sweeps call `panel_sweep_avx512`. Everything else goes through `k.row_sweep`. A `static_assert` ties `kBand` to `kernels::kPanelRows`, so the band size here is fixed by the panel layout.

That means there are three sweep variants, chosen by CPU, iteration limit and a byte threshold. Systems just above the threshold take a different route from those just below it. A large temporary copy of A lives for the whole solve. I would rather have one path. I considered lowering the threshold or making the copy opt-in, but either keeps both kernels and the size-dependent branching. So I am taking the panel path out entirely, and each band becomes a single `k.row_sweep` call with the same `RowSweep` arguments as before.

The header comments say both panel kernels behave "as row_sweep with col_begin 0 and no state". Iteration values should therefore not change. The AVX-512 row kernel itself stays; only its panel-storing side output goes away. The rest has to be cleaned up with it: the panel declarations and `panel_floats` in the kernels header, the `panel` argument of `band` and the `panel_group` argument of `tile_quotients`, the panel helpers such as `panel_column`, and the `<memory>` and `methods/kernels.hpp` includes in this file. I should confirm nothing else here still needs `kernel_path` from that header. The `static_assert` goes too, which frees `kBand` from the panel width.

A test should run Jacobi on AVX-512 hardware with `MAXIT > 1`. It should cover n below and above the old threshold, n not a multiple of the band size, and `MAXIT == 1`. For each case it should check that every iterate and the reported `ITER` match the scalar or AVX2 results exactly. The "Maximum number of iterations is achieved." message should still appear when the limit is reached.